The test helper header's formatting doesn't match the project's formatter settings. Some one-line function bodies stay on one line. The backslash continuations in the child-report macro are padded far past where they need to be. The other touched files show the same drift. I'd like everything reformatted to the house style, with no change in behaviour, so a formatter run stops producing noise diffs.

In this header, `Unmount` keeps its whole body on one line, while the other helpers put their braces on separate lines. The `TINTORA_REPORT_CHILD` macro aligns its trailing backslashes to a column well to the right of its longest line. The formatter style the project now uses probably disallows single-line function bodies and aligns escaped newlines just past the longest line. That would explain why the other touched files also get expanded one-liners such as `ProcFdPath`, rewrapped long expressions, compact single-line `case` labels and re-sorted includes. I'm applying the formatter's output to the whole tree rather than hand-editing one file, so that a later formatting run is clean everywhere.

This is whitespace and layout only. `Unmount` still calls `umount2` with `MNT_DETACH`. The macro still uses the same do/while wrapper and behaves the same way: it turns each failure into `ADD_FAILURE`, prints each note, and calls `GTEST_SKIP` only when there are no failures and the skip reason is non-empty. The one risk in reflowing a macro is a continuation line that loses its backslash or gains trailing whitespace after it, so I check every line of `TINTORA_REPORT_CHILD`. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should produce no further changes.